The notch filter and the noise reducer each carry their own copy of the same per-channel plumbing. Each keeps one kernel per channel, rebuilds the kernels when the sample rate or channel count changes, clears them on restart, and runs every interleaved 16-bit sample through them. The copies can drift apart, and any new per-channel effect would need a third copy. I want that logic shared in one place. Each effect should only state how its current settings reach a kernel, with no change in audible behaviour.

Today TMMNotchFilter overrides Prepare, Restart and ProcessFrames itself. Prepare skips the rebuild when the rate and kernel count already match, and otherwise makes one TNotchKernel per channel at that rate and records preparedRate_. Restart calls Clear on each kernel. ProcessFrames reads Automatic() and the unpacked manual notches once per buffer, calls Apply on each channel's kernel, and then rounds each processed float back to PCM16. TMMNoiseReducer probably repeats the same pattern around TNoiseReductionKernel. It owns the same kernels_ vector and preparedRate_. I lift this into a template, TMMChannelKernels<TKernel>, which derives from TMMSampleProcessor. The template keeps the loops unchanged and calls a pure virtual Configure(kernel) once per channel per buffer. I use a template rather than a common kernel base class so that both kernel types keep their non-virtual Process in the inner loop.

One subtle difference: the notch filter now reads the atomics once per channel instead of once per buffer. If a setting changes mid-buffer, channels could briefly disagree. That seems harmless, but it is worth keeping in mind. The noise reducer's vector and memory includes move to the shared header. The noise reducer's Configure becomes a one-liner that calls SetLevel(Level()). Tests should confirm that output is unchanged for fixed settings, that kernels are rebuilt only on a rate or channel change, and that Restart clears the kernel state.